The overridden body check for UVT41_uvt_4_vin_9 currently borrows its condition from the common rule set's internal function. Sharing it that way couples rule sets. The condition should be usable by any rule set on the same footing as the other shared invoice and ALL01 shapes, with the check's behaviour unchanged.

In this file, kOverriddenBodyChecks lists UVT41_uvt_4_vin_9 with kavrel::common::UVT41_uvt_4_vin_9 as its condition. Its ALL01 neighbours point to shapes (specialCostsMissing and the other ALL01 cost checks), while ALL50_uvt points to ALL50_uvt. The condition tests several things: exactly one uvt and one vin, both dates filled, uvt_4 a valid date of type 1, vin_9 a valid TT.MM.JJJJ date, and vin_9 after uvt_4. It belongs with the shared conditions, so the common rules and this override can both name it without one rule set reaching into the other's definitions.

The common rule set moves this body into shapes as birthAfterAccident. I only swap the reference here, and the logic stays identical. Leaving the old name in common as a thin forwarder would keep the coupling, so I point straight at shapes. The common kUvtBodyChecks entry still needs kDatumTyp1Helper. I still need to check whether this override list declares that helper too, because the condition calls datumtyp1(). A test should confirm that UVT41 fires exactly as before here: one uvt and one vin with vin_9 after a valid uvt_4 triggers it, while a second vin segment or an equal date does not.